The platform settings helpers are named in PascalCase: SettingsFilePath, SettingsFileProblem, DefaultPortDevice, PortDevice and SetPortDevice. Other free functions in the code they are used alongside, such as the dialog helpers, the stored-line readers and the argument parser, follow the same PascalCase pattern. This clashes with the camelCase that member functions such as buildPanel and showLinkChoice already use. The result is that a reader cannot tell a free function from a type by its name. All free functions should use lowerCamelCase, with no change in behaviour, so the code reads under one convention.

In this file the five settings functions do three jobs. They build the config path from XDG_CONFIG_HOME, or fall back to ~/.config. They report a problem when the path exists but is not a regular file. They read or write the PortDevices group through QSettings in INI format. Nothing here is broken. The only issue is that their names begin with a capital letter, while methods like buildPanel begin in lower case. I want every free function in lowerCamelCase so that only types begin with a capital.

The change is purely a rename. Inside this file that means the five definitions and the calls between them: portDevice and setPortDevice call settingsFileProblem and settingsFilePath, and portDevice falls back to defaultPortDevice. The declarations in the ventaro::plat header have to change in step, and their comments stay as they are. Callers outside this file also need updating. storedLineChoice calls plat::settingsFileProblem and plat::settingsFilePath, and the tests call plat::settingsFilePath directly. I am renaming the neighbouring free functions in the same pass so the convention holds across the code rather than only here: makeList, entries, makeLabel and select in the dialog, storedIndex, storedLineChoice and chosenLine, parseArguments, and commandByte. I considered adding temporary aliases under the old names, but I am not keeping them, because they would leave both conventions alive. Any remaining caller of the old names should fail to compile, and the compiler will point me to it. I still need to grep the project for leftover uses, including docs.

The logic must stay exactly the same. That includes the stat check and S_ISREG, the COM-number mapping in defaultPortDevice, the empty-value fallback, and the sync-then-status result of setPortDevice. No new test is needed. The existing tests on parsing, command bytes and stored line choice should pass unchanged apart from the renamed calls, and that passing is what confirms the rename.